On long round trips, SFTP downloads run well below the link's rate. Each reader keeps at most 128 READs in flight, which fills only a short round trip. Readers should keep more requests outstanding when the link is slow to answer, up to what the receive window holds. This must not bring back the crawl OpenSSH shows on busy loopback machines when too many reads are outstanding.

Today a reader's window is clamped to kMostReadsInFlight (128). That ceiling was chosen because OpenSSH crawls with hundreds outstanding on a busy machine, but 4 MiB in flight cannot cover a long round trip. The reader needs a latency signal to know when it is allowed to go higher. In SftpClient, take_reply already finds the pending entry for each reply, and that entry has its send time. I'll keep the minimum of now minus sent in quickest_reply_, under mu_, and expose it through quickest_reply(). I use the minimum rather than the first reply or an average. Any single reply can wait behind others or stall on a loaded host. The quickest one approaches the true round trip and never falls below it.

Before the first reply the value is empty, so the reader falls back to zero and gets no stretch. The reader's window() then scales its share by quickest over kShortRoundTrip, never below 1, and caps the result at range.most. For the cap, reads_in_flight gets split so the uncapped count stays available. LocalCopy's plan also needs a most. A test should check that quickest_reply starts empty and then only ever drops. It should also check that a reader stays at its normal window on a fast link and grows toward most on a slow one.